The camera settings dialog keeps its own copy of a camera's presets record, with different field names (size, colour) from the one the settings layer already stores (current, format). The session's preset store has to copy every field across in both directions on each load and save. The dialog should work directly on the settings record, so there is one definition to maintain and no translation step to get wrong.

Today `SessionPresetStore::Load` builds a settings-side `CameraPresets`, seeds its `format` from the session's atomics and clock, and asks `settings_->LoadPresets` to fill it. If the preset list comes back empty it falls back to the session geometry, then copies presets, current, colour mode, subsample, wait time and clock one by one into `dialogs::CameraPresets`. `Save` does the reverse copy before calling `SavePresets`. The two structs carry the same data under different names, and the dialog copy also holds its own `kMaxPresets` of 100. The settings code separately hard-codes 100 preset slots, Size_00 to Size_99.

I'll remove the dialog struct and have `PresetStore` take the settings `CameraPresets` directly. `Load` then seeds `presets.format` from the session, loads into it, and keeps the empty-list fallback so the dialog always has a preset to index. `Save` just forwards to `SavePresets`. The 100-slot limit moves onto the settings struct, and `kPresetSlots` refers to it so the two can't drift. The dialog model has to switch to `current` and `format.*`. The test's memory store and its aggregate initialisers change shape too, with the format as a nested brace. The tests should still show that stored values choose the entries, that an unknown colour mode or subsample falls back, and that Apply writes current, wait time, clock and colour mode.